The player search's detail pane only speaks the classic query protocol. When the user picks a server that only answers the modern A2S queries, and especially one that hides them behind a challenge, the info, players and rules panes stay empty. The detail lookup should honour the query dialect the user set in the application settings. It should also fill all three panes for such servers, including ones that answer rules in several pieces. Nothing should change for servers that already work, and the ping reading must keep working either way.

Today CSearchDetailQuery fires four fixed classic packets: infostring, rules, players and ping. In OnReadyRead it switches on ClassifyReply and decodes each datagram directly. Nothing about the dialect reaches it, since the constructor takes only a parent. A server that never answers the classic words gets nothing useful. An A2S server that first returns a challenge is never re-asked. Multi-piece rules replies are never reassembled.

I'd rather not write A2S handling a second time inside this class. ServerExchange already models asks, challenge resends and piece assembly. So the query takes a const AppSettings reference and builds an exchange for Info, Rules and Players from options.dialect and KnownDialect for the address. When the dialect is Classic, the old four sends stay exactly as they were. Otherwise it sends the exchange's requests followed by the ping packet. In OnReadyRead, ping replies stay handled up front, because the exchange knows nothing of ping. Everything else goes through exchange_->Take, and any resend it hands back is sent at once. Decoding keys off the Ask the answer belongs to. Info tries DecodeInfo first and falls back to DecodeA2sInfo, and infoDone_ still guards against a second emit. If no exchange exists yet, stray datagrams are ignored.

Callers must now pass settings. That means CSearchPlayerDlg passes ctx.settings, and the settings must outlive the query. The test fixture also needs its own AppSettings. The wire-order test should now expect an A2S info request between "players" and "ping" when the dialect is not yet known. I read that as an auto-detect default, but it still needs a check against the settings default. A new test should cover a server that answers only A2S, behind a challenge, with rules in two pieces. It should confirm the hostname, the single player and the rule value all arrive.